The menu tests check that each results entry opens the right window, but they cover only a few entries. The text-file entries and the general-results entries in both programs open the text editor window, and Carrelis also has a per-pupil results entry. None of these is checked yet. The tests should also show that once a window closes, the menu is usable again.

The data-driven test fenetresDesBilansDepuisLeMenu runs once per row. Each row gives a program profile, a menu action name and the window class expected to open modally. The test triggers the action and compares the window that opened against that class. Today the rows reach window management (F_efface_bilans) but nothing that opens F_Traitexte. That window probably can't be intercepted yet, because the factory table has no entry for it. So I register Traitexte there with TF_Traitexte, in the same way as Edit3, ChoixImpInd and EffaceBilans. The file-reading code also gets split into LireOctets and Decoder, which probably makes the editor easier to drive from tests.

The new rows cover Fichiertexte1 and Afficherlebilangnral1 for Carrelis, and Editeur1 and Lirelesrsultats1 for Navirelle, all expecting F_Traitexte. Carrelis's Afficherunbilanindividuel1 expects F_choix_imp_ind, the pupil chooser, and not the editor itself. Naming the window only proves it opened. I also want the test to assert that QApplication::activeModalWidget() is null after the trigger returns, because a modal window left behind would block the menu. The test comment should say this as well.